The packer keeps its own copy of the archive format: its own header-building loop, its own size limit, hard-coded limit numbers in its error messages, and its own prefix for the built-in command line. The writer library does the same work separately, so the two can drift apart. The packer also decides where a stub's image ends by a rule of its own, which may not match where the stub begins looking for its archive. The packer should describe and build entries exactly as the library does, and place the archive where the stub will find it.

Right now `pack` builds each entry's `Header` by hand. It sets `FLAG_PATH_SLASH` from the options, copies the timestamp and name, and turns '/' into '\\' unless `path_slash` is set. It computes `filespec_position`, and for a directory it sets `FILE_TYPE_DIRECTORY` and ORs 0x10 into the access mode. `ArchiveWriter::add_file` does nearly the same through a private `stored_name` helper. These are two copies of one rule. If one of them changes, the packer and the library will quietly write different bytes for the same input.

My plan is to pull the shared part into one function in the writer library, `entry_header(name, directory, EntryOptions)`. It covers the flags, the file type, the timestamp, the access mode with the directory attribute for directories, the stored name with the separator swapped, and the filespec position. `add_file` and `pack` both call it and then fill in the method, the sizes and the CRC. I could instead make `pack` go through `ArchiveWriter` for everything. But `pack` streams each file's data and reports progress per item, so sharing only the header is the smaller step.

One edge case needs checking. The new function maps '\\' to '/' under `path_slash`, while the old packer left the name alone in that case. `name_problem` rejects names that contain a backslash, so the output should stay the same. The file type becomes an explicit `FILE_TYPE_BINARY` for files instead of the struct default, which gives the same value.

The constants also need one home. The format values (`HEADER_ID`, the size limits, the flags, file types and attributes) move out of the writer header into shared headers that the reader side can use as well. The packer's per-file limit becomes `MAX_ENTRY_SIZE` in both the stat check and `read_whole`, and `add_file`'s bare `0xFFFFFFFFu` checks use that same constant. The name and comment messages now compute their "shorter than" figure as the limit plus one, so they cannot fall out of step with `MAX_NAME_LENGTH` and `MAX_COMMENT_LENGTH`. The "4 GiB" wording in the size messages stays as text. The header-size message prints `MAX_BASIC_HEADER_SIZE`, and `end_of_archive` is built from `HEADER_ID` and a zero size instead of literal bytes. The `"))"` prefix for the built-in command becomes `BUILTIN_COMMAND_PREFIX`, which the stub's side can probably share.

The stub placement needs more care. `stub_image` currently cuts the program at `image_end(program)`. What really matters is where the stub begins its search for the archive. If the packer appends at a different offset, the stub might stop first on bytes inside its own image that happen to look like a header. So I will use `archive_search(program).from`, the same routine that defines where searching starts. I keep the existing `FormatError` to `PackError` wrapping, so a stub whose search could find no archive at all still fails with a "stub:" message.

The tests should build small ELF, PE and MZ programs that carry the marker, a complete decoy archive header just before the real image end, and trailing bytes after the image. They should check that the computed start lies past the decoy, and that for PE it is derived from the section table and not from the MS-DOS page count. The fixture's page count alone would end the image at 128. Another test should check that `pack` and `ArchiveWriter` produce identical headers for the same file and directory entries, with and without `path_slash`.